A save that is killed part way leaves its hidden temporary (a dot-name of the project file, then ".tmp" and digits) in the project's folder. Nothing ever removes these, so they pile up beside the user's projects. A save should clear away the temporaries of its own file that earlier saves left behind. It must leave alone any temporary that a running save still holds, files of other users, links, folders, and names that only look similar. This should use the same "nobody holds it" rule that the cleanup of ended runs' folders already follows.

The run-folder code already has the rule I need. RemoveEndedRuns opens each folder's owner file with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is a regular file and takes a non-blocking exclusive flock. Only when the file also has a number in it does it hand the descriptor to RemoveHeldFolder. The birth side waits on a blocking flock in a loop that retries on EINTR. The save code now needs both halves. A running save must hold a lock on its temporary, and the cleanup must open a temporary only when no one holds it. Writing the flock and fstat dance a second time in the file-writing code invites the two copies to drift. So I am moving both halves into a shared owner-lock header and using it here too. HoldOwnerLock replaces the EINTR loop. An owner-file object replaces the open, fstat and try-lock, and release() hands the descriptor over to RemoveHeldFolder.

The new branches have to keep the old behaviour. A held owner file whose pread gives nothing, meaning a run still being born, must now be closed by the object's destructor and not leaked. The empty-folder rmdir used to run only on ENOENT. Now it runs whenever the owner file cannot be taken. That should be harmless, because a folder holding an owner file is probably not empty, so EmptyAndOld fails, and rmdir would refuse anyway. I still want to check EmptyAndOld to be sure. I can drop <sys/file.h> here once flock lives behind the header.

Tests should pin down the save side. Left temporaries of the target are removed. A held one stays and keeps its contents, and goes on a later save once it is released. Other users' files, links, folders, over-long or non-digit suffixes, and other targets' names all stay. The existing run-folder tests should keep passing unchanged.